The developer SQL console, both the in-window command and the local /sql request, runs a statement on whatever file the given db name resolves to under the data directory. That can be another person's store, or a file no registry row accounts for. The console should reach only master.db and the stores the master registry lists as belonging to the signed-in person. Any other file should get exactly the answer a missing store gets, so the reply neither shows another person's file nor reveals whether one exists.

Today `dev_sql_query` checks the developer flag, resolves `db` through `dev_sql_target`, and hands the path straight to `run_dev_sql`. The /sql handler does the same: it resolves the target, checks only that the file exists, and otherwise answers 404 `db_not_found` with the tried path. Nothing compares the file against the caller. The signed-in user's `user_id` is already at hand in both places, and the master registry records `file_name` and `owner_user_id`, so the missing piece is one shared resolution step that both callers go through.

I'll add a small result type that carries a path and a `found` flag, plus a function that takes the master pool, data dir, db and user id. "master" is always reachable and is found if it exists. For any other name I query `zelva_registry` by the target's filename and owner only when the file exists. If no row matches, or the file is absent, I answer with `store_file_path(data_dir, db + ".db")` and not found. That matters because `dev_sql_target` may pick a bare `zelvas/<db>` when one exists, and returning that path would reveal it. A failed registry read becomes "read registry: …", which the /sql handler surfaces as a 500 `sql_error`. The "db not found" text moves into a helper so the command path and `run_dev_sql` word it the same way, still cut to `kShownValueChars`. I'll also change the `one_line_preview` comment to name that constant instead of a bare 80.

`handle_sql_request` needs the master pool, so `route_request` has to pass `context.master_pool`. The invalid-name check stays ahead of the new lookup, so the 400 answer doesn't change. Tests should pin down several cases. Another person's existing store must give the same 404 body and tried path as a name that doesn't exist. A file with no registry row must behave the same way. The person's own store and master must still run.